The BMP tests only use a single-colour, bottom-up, 24-bit picture, so decoding bugs in other layouts go unnoticed. We need test pictures with busy content at 1, 4, 8 and 24 bits a pixel, stored top-down or bottom-up, and 8-bit RLE. With these, wrong row order, palette lookups or run handling show up as mismatched pixels.

Today the test helpers in vor::test give me BmpFile, which writes a bottom-up 24-bit .bmp of one colour. A single colour hides almost every decoder mistake. Flipped rows, misread palette indices, wrong nibble or bit order, and row padding errors all still give the same colour everywhere. The JPEG side already has a busy-content helper for exactly this reason, so I want the same for BMP. Since there are several knobs (width, height, bit count, top-down, RLE), I'm grouping them into a BmpShape struct with defaults rather than adding a long positional argument list. I'm keeping BmpFile as it is for existing callers.

The generator should vary colour or index at nearly every pixel, so that a pixel read from the wrong place differs from the expected one. Top-down means a negative height in the header. RLE applies only to 8-bit pictures, and the encoding should mix runs and literals so that both paths get exercised. Widths that aren't multiples of 4 (or of 8 for 1-bit pictures) should be tested, because row padding is easy to get wrong there. Tests should compare decoded pixels against the known pattern for each shape.